Converting a photo to PNG currently throws away its Exif, even though PNG can hold it in an eXIf chunk. Date, orientation and camera data should survive PNG output just as they do for JPEG, TIFF and HD Photo. Formats that cannot hold Exif, such as BMP, should still get none.

The loader test pins down today's rule: when the output is PNG, LoadPicture leaves ExifInfo null. That follows from ExifWanted, which accepts only OUTPUT_JPEG, OUTPUT_HDP and OUTPUT_TIFF. So an Exif block the probe found is dropped as soon as PNG is the target. I widen ExifWanted to include OUTPUT_PNG rather than special-casing PNG in the loader, so the decision stays in one place. The PNG encoder also needs a field for the eXIf payload. The JPEG save path's Exif assembly should probably be shared, so that PNG gets the same patching (orientation, resolution, GPS removal).

In the test I flip the PNG expectation to non-null. I also add a BMP load from the same JPEG and expect ExifInfo to stay null. That shows the door did not open for every output format, and that BMP output still drops it.